The load worker bundles the thread, the stop request, the hand-over of results and the "waiting on" report into one object. That makes it hard to reuse for other work run off the UI thread. The named-paths and dropped-paths loads should share a simpler split, and the report of what is being waited on should stay accurate.

Today `WorkerLink::calling` records the folder and name being called and when the call started. `waitingOn` returns empty text if `finished_` is set, if no path is recorded, or if less than `kLongWait` (one second) has passed. Otherwise it builds the "正在等待：" line. The `finished_` flag ties the watch to the worker's lifetime, and that is the coupling I want to drop. The callers are moving to a plain hand-over object plus a separate `std::atomic<bool>` stop flag and a separate way to run the work off-thread. So the watch should only know about calls.

I am renaming the class to `CallWatch` and giving it an `ended()` that clears `path_` under the mutex. `waitingOn` then relies on an empty path alone, so the member and its header declaration go. The part that runs the work has to call `ended()` when the work finishes, or a stale path could still be reported once the one-second wait has passed. A test should pin down three things: no text before one second, text after it, and no text after `ended()`, even long after the call began.